After OK, the total does not show until the words of the roll are ready: the dice, the odds of the formula, the tooltip, the accessible description and the history entry. A formula whose odds are slow to work out keeps the old result on screen, and the screen reader silent, for that whole time. The total should be drawn and spoken first, and its words should follow once it is on screen. Each roll must still get its own words, even when several are entered quickly, and recalling with Up or Down must still find every roll in the history.

Today but_ok_Click stores the formula in rolled, evaluates it into the member detail and then calls describe_roll in the same call. describe_roll asks odds.of(rolled) for a total, builds roll_words, sets the result box's tooltip and accessible description, adds the history entry and then announces. The new text is already in txt_result by then, but the window only repaints when control returns to the event loop. So the odds computation, which can be slow, delays both the painted total and what the screen reader hears.

I want to split the work into two parts. The spoken text needs no odds, so I will factor spoken_words out of roll_words and announce from but_ok_Click right away. I keep the existing rule that a total is held and said at the fade's first step, and anything else is said at once. The dice, the odds and the history entry move into a callback that runs after the next repaint, through a small helper owned by the window. Running that callback from a zero-delay timer would be simpler, but nothing would promise that a paint comes before it. Pinning it to the repaint is the real goal.

Deferring the work means that one shared rolled and detail can no longer be used. A second OK before the repaint would overwrite the first roll's data. Each roll therefore carries its own number, time, formula, detail and box text into the callback. The history also needs the time taken at click time, not when the words are made. The box must only take words for the roll it actually shows. For that I keep roll_in_box, the number of the last roll that changed the box. It is not updated for an unchanged outcome, so the box keeps its previous words, and the first click into the entry sets it to 0. Words for the box accumulate in box_words, so that anything worked out later for the same roll can be appended. add_words writes to the history entry and, only when the roll is still the one in the box, to the tooltip and description. To support this, history->add has to return an entry id, and add_line has to append to that entry. The record is added with empty detail, so the history must drop the trailing newline when the detail is empty. To avoid reallocating the detail on every roll, I move it back into spare_detail when the roll is done.

Recall is one edge case. Up and Down step through the history, so a pending description would leave a roll missing from it. The event filter on txt_entree will flush the pending work before those keys are handled. Other keys do not need this.

The header will gain the Roll and RollPlace structs and the new counters, and it will include roll_history.h and QTime, which this file then no longer needs directly. The existing detail test has to process events before it checks the tooltip.

A test should pin several things. The paint comes before the tooltip changes. Two totals in a row each get their own history entry, with the box describing the second. An error or an unchanged result after a total leaves the box's words where they belong. Rolls made again from the history window behave the same. The first click empties the words. Pressing Up right after three rolls finds all three listed before any event runs, while otherwise none are listed until the events run.